Recovery today works only when the source path is itself a bare FAT12/16, FAT32 or exFAT volume. Point it at a whole card that carries a partition table, or a card whose volume begins somewhere other than the first sector, and it refuses with UnknownFileSystemException, though the files are sitting there. Users should be able to hand the tool a whole card and have it find the volume to read. They should also be able to name a particular partition when there are several. When nothing usable turns up, the refusal should say why: no such partition, or a partition that holds no supported volume.

Today the KalvoryBase constructor tries FSAccessFAT1216, FSAccessFAT32 and FSAccessExFAT in turn on devicePath, each at the start of the source. If none opens, it throws UnknownFileSystemException, logged against "restorelib/Kalvory_Recover" line 300. No reader is ever told about an offset, so a whole card only works if its volume starts at byte zero. Partitioned cards therefore fail, and so do cards whose MBR is damaged but whose volume boot sector survives further in.

Finding the volume is its own concern, so I want it out of the strategy class. A separate volume module will own TryReader and TryReaders, now taking an offset that is set on each reader as volumeOffset. On top of those it will try, in order: a bare volume, an explicitly chosen partition, the first partition any reader accepts, and finally any boot sector that FindBootSectors locates (skipping offset 0, which the bare-volume attempt already covered). I could have grown the constructor with more loops, but the caller also needs to know which volume was read. So OpenVolume fills a SourceLayout that KalvoryBase keeps in layout_ and exposes through Layout(). The refusal still logs under "restorelib/Kalvory_Recover" and 300, so log readers match it as before. It now carries a detail naming the path and the partition number.

VolumeChoice has to flow down from RestoreMain through MakeStrategy into every strategy constructor: Kalvory_Directory, Kalvory_DirAndSector, Kalvory_Sector and the base. Defaulting it to {} keeps existing callers compiling and acting as before for bare volumes. I still need to check that each subclass constructor forwards the choice to the base. Tests should cover several cases. A bare image opens with layout_.found unchanged from its default. An MBR image opens its first FAT partition. A chosen partition that doesn't exist, or that holds no supported volume, throws with the matching detail. An image with only a stray boot sector is found and reported as BootSector.